The "整个MOD" work covers only the classes of the mod surveyed last. The mod's language files cannot be translated there, and they are not part of its save or of the question about unsaved work. The main window should hold the mod's language files beside its classes, for as long as the work on that mod lasts, so the whole-mod window can show and save them as well.

Today MainWindow owns a ModWork in modWork_. startModWork creates it, attaches it to the session and loads modSurvey_ into it. endModWork releases it, and wholeModWindow and modWork are the accessors. Nothing in the window holds the language keys. The language work should live exactly as long as the class work, so I give MainWindow a second owned object, langWork_, a unique_ptr to LangWork held beside modWork_. A forward declaration of LangWork is enough in this header, as ModWork is handled. Keeping it a separate member rather than folding it into ModWork keeps the classes' work free of language files.

Most of the wiring lies elsewhere. startModWork reads the languages of each jar in a mods folder, or of the single path otherwise. A read that fails goes to the log and is skipped, and an archive with no language files is left out. endModWork resets langWork_ as well. askModWorkChanges must count unsaved language translations too. ModWorkWindow takes the LangWork in its constructor. I add a langWork accessor because the screenshot code needs it. I update the comment on startModWork and endModWork. A test should check that langWork_ exists after startModWork, is reset after endModWork, and that a language-only change triggers the question about unsaved work.